The C++ sources are not formatted consistently. Some wrapped lines break early and others break late. Calls and initializers are split in arbitrary places, and access specifiers are indented differently from one file to the next. The code should match the project's formatter output so that diffs stay limited to real changes and reviews are not cluttered by whitespace churn.

In this file, two constructs are wrapped in a way the formatter would not produce. The first is the "rewards" entry in the properties table, which puts its docstring on the first line and leaves a bare nullptr on the continuation line. The second is the PyUnicode_FromStringAndSize call in tuple_of_names, which aligns its arguments under the open paren instead of breaking after the assignment. Neither layout has any effect on behaviour. The problem is that the layouts do not match what the column limit and the formatter's penalties prefer. Fixing them by hand, one at a time, would keep drifting.

I plan to run the formatter across the whole tree rather than hand-edit. Several other files need the same treatment: argument wrapping, the indentation of public: in the test fixture, a lambda passed to guarded, and the joining of PyObject_HEAD with the following member in GameObject. That joining is ugly but compiles the same way, and a clang-format off guard could prevent it. Everything here is whitespace only, so there is no new test to write. Building and running the existing tests should be enough to show that nothing else moved.